The radar picture's JSON output builds every point list by stitching together short-lived strings: a separator plus a freshly built "[x,y]" string for each point. Outlines and shade polygons can carry many points, and the state JSON is probably produced often, so this is wasted allocation on a hot path. The same join loop is also written out twice. I want the JSON to stay byte-for-byte the same while being built straight into the output buffer.

Today AppendMark and PictureJson each loop over a point vector and do `out += (i == 0 ? "" : ",") + Point(...)`. Point itself returns a new string built from four concatenations around the Number results, and then the separator expression makes another temporary before anything reaches `out`. So each point costs several heap strings that are copied and thrown away. Just reordering the separator into its own `+=` would still leave Point's temporary. I would rather have a point writer that appends '[', the x and y values at one decimal, and ']' straight into the caller's buffer, using a number formatter that appends in place. Point can stay as a thin wrapper over it, because other callers such as the mark centre still want a string. A shared helper that writes a whole bracketed, comma-separated list then replaces both loops.

The edge cases are about keeping the output the same. An outline is only written when it is not empty, and that check stays. An empty shade vector must still give "[]", and a missing shade must still give "null". The number formatting has to match Number exactly. The announcement history join in StateJson uses the same temporary-building pattern and gets the same plain-append treatment. Tests should compare the full JSON for zero, one and several points, for a shade that is absent versus empty, and for negative and fractional coordinates.